In the standalone app, pressing PLAY or the space bar does nothing audible when no audio output is open, whether because no device is chosen or because the chosen one would not start. PLAY should say why nothing can be heard and point to the audio settings, so that users are not left guessing why the sequencers are silent.

Right now PLAY only calls clock().requestStart(). The editor belongs to the plugin and knows nothing about the audio device, because in the standalone build the device manager lives in the StandaloneFilterWindow's plugin holder. I'm giving the editor a play() that checks two hooks, audioOutputProblem and openAudioSettings. They stay empty in a plugin host, where the host owns the audio, and the standalone app fills them in. That means the app needs a connectAudioSettings step that runs after the window is created and shown. At that point the plugin holder and the active editor exist, and if either is missing the step just returns.

The problem check reads holder->deviceManager's current device each time it is called. It does not cache anything, so changes made later in the settings are picked up. An output counts as fine only when the device is non-null, open, and has at least one output channel name. Otherwise the hook returns the message, which covers a device in use by another program or one that was unplugged. openAudioSettings calls showAudioSettingsDialog. A test should check that the hook returns an empty string while an output runs and the message when there is no device, and that play() still starts the clock in the empty case.